The virtual CD drive is too well-behaved to exercise the hard parts of a ripper or burner. It has no read or write sample offset. It never holds back recently read audio the way real drives cache it. It never answers NOT READY while the disc spins up after a load. It cannot record a block wrongly without reporting it, and it cannot return a block that reads differently on each attempt. These are the conditions that secure-ripping and verify logic have to handle, so they need to be configurable per drive. Also, an image recorder should keep the burned disc readable until the tray opens.

The drive config holds speed, buffer size, track minimums, CD-TEXT checks and a FaultSpec of block faults. Those faults cover write errors, read errors and corrupt reads, each with a Repeat of Once or Always. Nothing models drive offsets, a read cache, spin-up delay, silent corruption on write, or a sector that reads inconsistently. I am adding readOffset and writeOffset in samples, readCacheKb (0 means no cache) and spinUpMs to VirtualDriveConfig. The ini keys bound these, offsets to ±3000 and spin-up up to 60000 ms.

Corrupt writes reuse BlockFault, because Once versus Always already fits. The unstable read does not fit BlockFault. It needs a count of bad reads, or "always", and it has to skip reads served from the read cache, since a cached sector returns the same bytes. Real damage only shows on fresh media access. That is why it gets its own UnstableRead struct with lba, reads and always. Its default is one read and not always, which matches the "L [N|always]" syntax, where N runs from 1 to kMaxReads.

Elsewhere the sink takes the write offset and the corrupt block through RecordingFlaws. A Once corruptWrite is spent only when a committed disc actually contains its LBA, meaning the LBA is at or after 0 and before leadOut. afterRealWrite stops swapping in a blank immediately. I also update the imageRecorder comment to say the fresh blank arrives at the eject. Tests should pin down several things:
- the offset shift on read and record;
- that cached reads bypass instability;
- that "always" keeps failing, while a count stops after N uncached reads;
- BECOMING READY until spin_up_ms elapses after a load, with none when no medium is present;
- that a written disc stays readable until eject.